Every launch of the program loads the common dialog library, even though the colour picker is seldom opened and that library is the largest thing it brings in at start-up. Start-up should not pay for a dialog most sessions never show.

Right now `PickColour` calls `ChooseColorW` directly. That call probably ties comdlg32.dll to the executable's imports, so the library loads at process start whether or not the Color dialog ever opens. I want the library loaded the first time `PickColour` actually runs. I'll resolve `ChooseColorW` through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which keeps the lookup to the system directory. If that call fails, on a system that doesn't know the search flags, I'll fall back to plain `LoadLibraryW`. The resolved pointer sits in a function-local static, so the lookup happens only once. I never free the module, because the dialog may be opened again.

If loading or `GetProcAddress` fails, `ok` is simply FALSE. The existing path then still reactivates the owner and returns `std::nullopt`, the same as a cancelled dialog. I still need to check that no other code calls comdlg32 and that the import entry actually goes away in the build. The new probe's `Launch` timing (first window, splash, overlay) is what should show the start-up gain. `Choose` should confirm that the dialog still opens and returns the colour.